The update engine has no support for the user's rules on arriving news. Items fetched from feeds are stored exactly as they arrive, so rules cannot mark, star, label, hide or delete new items. The engine should apply the user's current rules while it updates channels. Edits to the rules, or channels moved between folders, should count from the next run of updates. If the rules cannot be read, updating should go on without them.

Today the engine holds only settings_ under settingsLock_, and EnqueueChannel hands the worker a snapshot of the channel entry. No rule object reaches the workers. I plan to keep a caller-supplied source function on the UI thread and let it build an immutable shared_ptr<const IArrivalRules>. That pointer is published under settingsLock_, and workers read it through a const accessor from any thread. This fits how StoreItems on the RSS worker can call Apply on the batch before anything is stored. The workers never query the database or the folder tree for rules themselves.

When to reload matters. Rereading on every enqueue would rebuild rules in the middle of a run, so I only reload when the engine is not Busy(). A new run then sees the rules as they are now, and one run mixes two rule sets only if ReloadArrivalRules is called during it. ReloadArrivalRules stays public for when the user edits rules. If the source throws, I log it with LogDroppedError and fall back to no rules. An empty rule set becomes null so workers skip it cheaply. With no source set, no rules apply.

Tests should cover several cases:
- a throwing source leaves ArrivalRules() null and updates continue;
- an empty set gives null;
- a change to the rules takes effect only at the start of the next run, not mid-run.